The channel server can be held hostage by bad clients in two ways that the abuse tests do not yet cover. First, clients that connect and never send anything can fill every client slot, which locks out any later legitimate client. Second, clients that send calls much faster than they read the replies can make the server block on their full sockets, which stalls every other queued call. We want the server to let a new client in once some silent connection has been idle long enough, and to log that it did so. We also want slow readers disconnected so that other clients are still answered promptly.

The abuse test file already floods the server with raw connections and checks two things: that other clients are not starved and that server memory stays bounded. It does not yet exercise the client limit or reply back-pressure. I want two more tests in the same fixture that pin down the intended behaviour. The server side of the change, which covers idle eviction and not waiting on a full client socket, is probably in the server code, and I still need to check how it is wired there.

For the idle case, I open `device::ipc::kMaxClients` raw connections with `rawConnect` and send nothing on any of them, so the test needs the ChannelServer header to get that constant. A call from the test's own center made while those connections are fresh should be refused. The client then reconnects on the next call, so I loop with `BackgroundProcess::waitFor`. Each attempt issues an `echo:` call and waits up to a second for the reply, and the loop keeps going until one call is answered or `kPatience` runs out. The server runs with quiet set to false, so its stderr should contain "had sent nothing". Afterwards at least one idle fd must be found closed by the server via `closedByServer(fd, 0ms)`. That is the evidence that a silent client was evicted to make room, rather than a slot happening to free up some other way. I close all of the fds whatever the outcome.

For slow readers, the peer helper needs a third flood mode next to block and drop. In that mode it waits like block, but a separate thread reads one frame every 0.9 s. When the flood loop ends, the helper shuts the socket down so the reader thread exits, joins it, and only then closes. I start three such floods of 16 KiB `echo:` calls with count 0, so they run until the server hangs up, and give them two seconds to fill the server's queue. A server that waited for room in each reader's socket would drain dozens of queued calls at roughly one per 0.9 s read. A well-behaved call would then miss a 20-second deadline, and that deadline is what the test asserts against.

The test also has to check that each drip process ends within `kPatience`. That shows the server actually closed them rather than merely answering around them. It also checks that the server is still running afterwards. Closing slow readers is simpler than buffering replies per client, which would reintroduce the memory growth the earlier flood test bounds.

Edge cases remain. The first calls in the idle test may legitimately fail, which is why it retries instead of asserting on the first reply. The drip thread has to treat EAGAIN as "try again" and either zero or another error as the end of the connection. The slow-reader test needs `<thread>` for the sleep.